Assigning a peak list to itself should leave it in the same state as assigning any other list to it. Today it returns early and a list that was never sized stays unsized. Separately, sorting should keep ordering by the entries the list actually stores, even when entry reads start going through a host's GetAt override.

CPeakList::operator= returns at once when &other == this. So the self case skips SetSize, and IsSized stays whatever it was, while every other assignment marks the list sized. I will always call SetSize with the source's size and only skip CopyData for self, since copying a list onto itself is pointless and probably not safe. I still need to check that SetSize with the list's own current size keeps the existing entries. CMethodList::operator= gets the same change so the two lists behave alike.

The shared list template is changing GetEntry so that it returns &GetAt(index) for a filled slot. Sort uses GetEntry to read keys, but it reorders the stored slots. With an override, the keys could come from objects other than the ones being moved. A GetAt override that calls GetEntry back would also recurse. Sort therefore reads the stored entry directly, through the new protected StoredAt, both in its empty-slot check and for the keys. Tests should cover three things. Self-assigning an unsized list makes it sized with its entries intact. Sorting under a GetAt override orders by the stored keys. An empty slot still makes Sort return 0 with the list left alone.